A separable convolution layer today runs its 3×3 depthwise filter over the entire map, writes a full intermediate map, and then runs the pointwise product over that map. On large feature maps, that intermediate map goes out of cache before the product reads it back, which wastes memory traffic in some of the network's heaviest layers. The layer should avoid this round trip on large maps. Its output must stay bit-for-bit identical at stride 1 and stride 2 and for any channel count.

At present, `SeparableConvolution::Apply` calls `depthwise_.Apply` and passes the whole filtered tensor to `pointwise_.Apply` with a 1×1 kernel and `Padding::Valid`. `FilterRows` takes a `Tensor&` and looks up each pixel through `filtered.Pixel`, so it can only write into a full map. My plan is to have it take an output width and a raw `float*` that it steps forward by `channels` per pixel. Then the fused path can filter a band of rows into a small per-thread buffer and feed that buffer straight into the product while it is still in cache. `DepthwiseConvolution::Apply` will pass `cols.outSize` and `filtered.Pixel(firstRow, 0)`, so its own results stay the same. The fused path has to reach `filters_`, `bias_`, `panels_` and `outChannels_`, so I'll add `SeparableConvolution` as a friend of both classes rather than widen their public interfaces.

Fusing by rows is not always a gain. On small maps there are few output rows, and the existing product spreads each pass's channels across threads, whereas splitting by rows alone would leave threads idle. So I'll keep the two-step path whenever `rows.outSize < kRowsToFuse`, with that constant set to 16. The depthwise finish uses `Activation::None`, and the caller's activation applies only in the product, which matches the old order of operations. The test should compare the fused result with the two separate steps using exact equality, not a tolerance. It should cover stride 1 and stride 2, odd widths, channel counts that don't fill the register blocks (12→20), a large 64→128 case, and one small map that stays on the old path.